When a burn fails mid-write, the error it reports can come from the disc closing that still runs afterwards, such as a not-ready poll, instead of from the write that actually failed. A failed burn should report the drive's answer to the failing command, sense and all, for every medium.

Today DiscWriteFailed ends the data phase as failed, but CloseDisc still runs afterwards. It issues close commands and polls while the drive is not ready, and each answer overwrites the device's error state. So whatever the closing asked last is what the user sees, not the hardware error that ended the writes. I'll have the write thread hold on to what the failing command left, its DeviceError and whether the drive had gone (NoDrive). I'll keep it in an optional member, because "no failure" has to stay distinct from a zero error. A new step, KeepDataPhaseFailure, then puts that back after the closing. I'm not just skipping the closing: the disc still has to be closed with what it holds.

The device's sense probably needs the same keeping. The test checks FailureSense as well as DeviceError and ErrorString, and FailureSense lives on the device. The optional also has to be cleared at the start of the next write, so a following burn begins with no failure of its own. The test should cover eight medium kinds with a slow close: the fault is injected on the nth WRITE, the closing 5B commands still run, and the report is Hardware Error 3072 (sense 0C00h).